A key can be piped to the server with "--add-key -", but what gets stored must be the first line of that input and nothing more, however the line ends. A key typed on Windows (CR LF), saved by an old Mac tool (a bare CR), or with no line end at all must give the same key as a plain LF line. A stray carriage return should never become part of the key, push it past the length limit, or change which key is credited.

The code that reads the key from standard input needs a look first. It probably splits only on a line feed. That leaves a trailing carriage return after CR LF input. With a bare CR it may run the second line into the key. The length check sits close by: a 15-character key such as "FIFTEEN-CHARS-X" is refused. So a 14-character key plus a stray CR would probably be refused, or stored under a name nobody can type. I want the reader to stop at the first CR or LF, whichever comes first, and to accept input with no line end at all. I don't want to strip whitespace from both ends or keep reading further lines, because the key should be exactly the first line.

To pin this down, I'll run the real server process with "--add-key -", "--credits 4" and a fresh database in a temp folder, feeding it four inputs: LF, CR LF with a second line, bare CR with a second line that is a plausible key, and no terminator. Each run must exit 0. Opening the store with SqliteStore::Open must then show "FOURTEEN-CHARS" holding 4 credits. A 14-character key sits right at the limit, so any leftover CR would make it fail. I'll write this as one parameterized test with readable case names rather than four copies.